Several TESSALINE_ROW registrations break their arguments across more lines than the column limit needs. The output-column spec, the topic and warm-up, and the factory lambda each sit on their own line. Other rows are packed to the column width, so these stand out. The wanted outcome is that these registrations are reflowed to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour does not change.

In this file, regimes_tar places uint32_column("tar_regime"), topic::regimes_change_points.warm_up(0) and its lambda each on a separate continuation line. regimes_ensemble also splits its named_after_first column and its topic across two lines. Some of these arguments fit on one line within the column limit. It looks like hand-broken layout that the formatter's bin-packing would undo, which probably makes a format check or a format-on-save diff flag these files. The same pattern shows up in the other plugin files that register HMM, PELT, averages, TA-Lib-style and momentum rows, so I will reflow those at the same time rather than leave the tree half-formatted.

I am only packing arguments up to the width. I keep the macro arguments in the same order and change no names, columns, topics, warm-up values or lambda bodies. That keeps the change purely cosmetic, and I should not slip in any behavioural edit along with it. Running the formatter is better than hand-editing, because it picks the exact break points consistently, for example keeping the lambda on the topic's line when it fits. No new test is needed. The existing plugin registration and output tests should pass unchanged, and the formatter check should come back with no diff afterward.